The overview fuzz check asserts things about how the SOC and power texts are worded: that they start with "SOC:" and "Power:". That is presentation detail, not a property of the decoder. The check should only cover what the fuzzer actually needs to guard, so that rewording a label does not break fuzzing.

Today checkOverview requires socText to start with "SOC:" and power to start with "Power:". It also bounds bmsListSize to 0..255 and serial to at most 19 characters, then compares the warning lines from bmuWarningLines against batteryWarnings and systemStatus. The two prefix checks only repeat how the overview labels are currently written. They say nothing about whether decoding arbitrary bytes stays within bounds. If someone rewords a label, the fuzz surface fails for a reason unrelated to robustness. If the exact wording matters, a plain unit test on a known reply is the better place to pin it.

So I drop just those two requirements and keep the others. The size bounds and the warning-line consistency are real invariants over any input. Nearby harness code is being slimmed the same way, so this fits. There is nothing else to adjust here: the fuzzer should still run the overview surface, and it should still fail on size or warning inconsistencies.